A document can have two kinds of long work running on it: a file save, which the document tracks itself, and an edit or effect, which only the view knows about. Because of this split, a view can start an edit while a save of the same document is still running, since it only checks for its own operation. The app's busy check, the close prompt and the status-bar progress also have to ask two places. What is wanted is one place that tracks whatever work is running on a document, whether edit, effect or save, so that only one runs at a time and every caller sees it the same way.

Right now CQuorbelView::RunOperation refuses a new operation only when m_running is set. That covers the view's own edits and nothing else. A save goes through CQuorbelDoc::RunWork, which records a DocumentWork holding a WorkProgress pointer and a cancellable flag. RunOperation never consults that record, so an edit can begin while a save is still writing the file. OperationProgress checks the document's work first and falls back to m_running. The app's isBusy and SaveModified each run two separate branches, one for saves and one for view edits, with the close question written out twice.

My plan is to make the document's slot the single authority. DocumentWork cannot hold a WorkProgress pointer, because a RunningOperation is not one. So I am changing it to a name, a percent callback, and a cancel callback that is left empty when the work cannot be stopped. RunWork wraps its WorkProgress in those two callbacks. BeginWork and EndWork move from protected to public so the view can take the slot. In RunOperation, I check IsBusy() in place of m_running. After the operation starts, and only if it has not finished synchronously, the view claims the slot with callbacks into the operation's Percent and into CancelOperation, and sets m_holdsDocumentWork. FinishOperation releases the slot before the completion code runs. The destructor releases it too, so a view torn down mid-edit does not leave the document looking busy forever. OperationProgress then needs only the document. In SaveModified, calling work->cancel and then checking RunningWork covers both cases. An edit ends synchronously and frees the slot, so the save prompt follows at once. A save is still waited on, so the window closes when idle.

The 300 ms delay before progress appears and the 25 ms poll period are copied in both the view and LongWorkRunner. I am moving them into a shared work-pace header, as kWorkPollMs plus an OfferWorkProgress helper that returns whether the frame took anything. LongWorkRunner keeps shown sticky by ORing the result in, because a non-cancellable run offers nothing before the delay.

Edge cases: the percent lambda captures the operation by reference. That is only sound if the slot is cleared before m_running's object is destroyed. FinishOperation moves the operation into a local before calling EndWork, so the order holds. Tests should check that an edit is refused while a save holds the slot, and that a save is refused during an edit. They should check that closing during an edit cancels it and reaches the save prompt, and that destroying the view mid-edit clears RunningWork.